The skinned characters (the demo driver, for one) have a ragdoll, but it has no view of the world. The mesh layer cannot ask which world triangles lie near the body. It cannot leave out the player's own vehicle, whose triangles would otherwise trap the body. It cannot release whatever it used for those queries. So a ragdoll cannot collide with the ground or walls around it. The app-side wiring that gives the mesh layer this access to the collision system needs to exist, so that a ragdoll can settle against real geometry.

In this file, InstallMeshHooks fills g_MeshHooks with small lambdas that read the object table: kinds, flags, names and skin meshes. The mesh library does not link against the collision manager or the intersection state. Every new hook in MeshHooks therefore keeps a do-nothing default, and the ragdoll gets nothing from the world until I set those hooks here. I need four of them. The first is excludedObject, which returns g_IntersectSegment.m_pExcluded, the player's machine. The second is setOwnerFlags, so the ragdoll can clear flag bit 2 while it gathers and restore it afterwards; it must skip a null owner. The third is gatherTriangles, and the fourth is removeTriangleFinder.

For gatherTriangles I keep the box finder in a caller-owned void* slot. The first call creates it with AddBoxFinder, and later calls move it with UpdateBoxFinder. I prefer this to creating and removing a finder every frame. It matches how the box-finder API is built, and it lets each ragdoll own its finder's lifetime through removeTriangleFinder. If AddBoxFinder returns null, I return 0. GetBoxFinderObjects fills CollisionTriangle records, which the mesh layer never sees, so I convert each one into a CharacterCollisionTriangle: the three corners, the normal, min and max, then -1 and 0.0f for the ragdoll's own fields. The scratch buffer is static and sized kMaxTriangles. I cap the request at the smaller of the caller's capacity and that size, so neither array overruns. One static buffer serves every ragdoll, which holds only because the gathering happens on the main thread. I will say so in a comment.

The other pieces change alongside this. The header declares the hooks. The skin mesh saves its ragdoll state. The socket manager stops writing moved sockets into the shared socket table and keeps them per object. Tests should check three things: the driver loads a complete ragdoll map, gathering returns no more than the capacity, and the excluded object's flags come back unchanged.